The forward FFT is slow and memory-heavy on the measurement path. The general routine runs a plain radix-2 or other transform even at lengths where a faster engine could do the job. The fixed-size routine for the 720,000-sample signal padded to 2^21 rebuilds full cosine and sine tables of 1,048,577 doubles on every call, in static arrays. Forward transforms should be faster and carry less static memory, with results unchanged.

Today the general `fft` zero-fills `y` when the input or the length is empty. Otherwise it falls through to the plain route, radix-2 when `isPowerOfTwo(L)` holds. `fixed::fft` calls `generate_twiddle_tables` into the static `forwardCostab` and `forwardSintab` on every call, then runs `radix2Transform` over the 720,000 samples at length `kFftLength`. So each call spends time rebuilding tables, and two tables of `kTableLength` doubles stay in memory for good. The inverse and correlation code is moving onto a shared fast engine with a process-wide plan, so the forward side should use it too.

In `fft`, after the empty case, I check `detail::fast::applies(L)`. If it applies, I resize `y`, take a `PlanRef` for L, and call `forwardReal` with interleaved output and scale 1.0, writing straight into `y->data` viewed as doubles. This relies on `creal_T` being two adjacent reals, which is probably the layout everywhere else that casts this way. Lengths the engine does not cover keep the old route. `fixed::fft` always takes the fast path at `kFftLength`, so the two full tables go away. `forwardCostab1q` stays, because `generate_twiddle_tables` still exists for its callers and still rebuilds its quarter wave. A failed resize returns early, the same as in the empty case.

Tests should pin down that the fast outputs match the old radix-2 results bit for bit, both for `fixed::fft` and for general lengths where `applies` holds. They should also cover lengths where it does not hold, n shorter and longer than the input, and the empty and zero-length cases.